The catalogue arena takes its blocks as whole 2 MiB huge pages and asks the kernel to back them with huge pages. That makes a large catalogue fault rarely, but every fresh huge page costs clearing 2 MiB, so even a tiny catalogue pays for it. Where freed memory goes back to a virtual machine's host, the huge pages turn out slower than plain 4 KiB pages. Falling back to faulting each small page on first touch is slow too. The arena should set up memory cheaply for small and large catalogues alike, on bare metal and in VMs.

Today `Take` bumps `next_` until it would reach `end_`, then `TakeFromNewBlock` doubles `nextBlockSize_`, rounds it up to whole huge pages, allocates with 2 MiB alignment and applies `MADV_HUGEPAGE`. The first block is therefore at least 2 MiB, and each huge page the kernel hands out has to be zeroed in full. That cost is fixed however little of the catalogue is used, and it gets worse on a VM that gives freed memory back to the host. Just dropping the advice brings back one fault per 4 KiB page, which is what the huge pages were there to avoid.

I want to keep small pages but fault them in ahead of use with `MADV_POPULATE_WRITE`, a 256 KiB window at a time. `Take` will compare against a new `ready_` mark instead of `end_`. On a miss, `TakeFurther` starts a new block only if the request does not fit before `end_`. It then populates from `ready_` up to the window boundary past the request, clamped to `end_`, and retries `Take`. The retry cannot miss again: `at + bytes` stays below `next_ + bytes + alignment`, and that is at or below the new `ready_`. When the mark is clamped, the block was already checked or sized to hold the request. Block creation moves into `NewBlock`. It keeps doubling, with a 1 MiB floor, rounds up to the window, aligns to the window, and resets `ready_` to the block start. A small catalogue then touches only a window or so. The `madvise` result is ignored, so if populate is unsupported, pages simply fault on touch as before.

The header comment has to describe the new scheme, and I rename `nextBlockSize_` to `blockSize_`. Tests should cover several things: allocations straddling window edges, a request larger than a window and one larger than a doubled block, large alignments, and enough allocations to chain several blocks that the destructor frees.